The magnification model's position table has no test for RGB channels with different left-end shifts. We want it pinned down that the corrected range starts at the first column of the channel with the smallest shift, that every stored position is measured from that channel, and that positions are rounded to the nearest 1/65536 of a table pixel rather than truncated. An error in any of these would misplace colour fringes by a column or a sub-pixel. The existing aligned-table setup should be shared, not copied.

RgbAlignmentAtBothEnds builds its parameters inline. It starts from an identity over 100 table pixels with 3 channels, sets the ideal and measured marks to 4·i, and aligns up to pixel 20 and from pixel 80. The new case needs exactly that base, so I'll pull it into a small helper, aligned(), that returns the parameter. Each test then only adds its own per-channel offsets. I'd rather do that than duplicate the loop and the two pixel positions, because a later change to the base would otherwise have to be kept in step by hand.

The values are chosen so that each rule fails visibly on its own. Red at 1.5, green at 0 and blue at 0.3 make green the smallest channel. If the model anchored on red, or on the largest shift, its first column would be 1, not 0, and corrected_start_x would show it. Measured from green, red's first position is 1.5·65536 = 98304 and green's is 0. Blue's 0.3 is 19660.8 units, so truncation gives 19660 while rounding gives 19661. That one entry tells the two apart.

Three fixed entries only cover the left end. So the test also walks all 300 entries, 100 pixels by 3 channels, and checks each stored position against m.x(pixel, channel)·65536 within half a unit. That ties the table to the model's own continuous mapping across the aligned middle and the right end, without hand-computing every value. init must return 1 first, so a rejected parameter fails the test up front instead of letting the loop read an unfilled table. If the current code truncates or picks the wrong anchor channel, the position-filling code probably needs fixing alongside this test. I still need to look at that.